Switching the language while a game is open re-captions the dice window's buttons, but the message line keeps its old text. "Choose dices to keep" stays in English after switching to Serbian. The line should say the same thing in the new language, so the window is not left in two languages.

Right now `applyLanguage` on the dice window only resets the button captions from `text(..., language)`. `lblTalk` is a plain string set earlier from some `Text` id, and nothing records which id it was. To translate it I look the current line up against the previous language. I go through the turn's own messages, from `TakeAThrow` and `ChooseDicesToKeep` through `ChangedDecision` and `HintNone`. If one matches `text(id, from)`, I replace it with `text(id, to)` and return true. If nothing matches, the line holds something else and stays as it is. Storing the id whenever the line is written would also work, but it touches every writer of `lblTalk`. Matching by text is local and cheap.

Hints are built text, not a fixed `Text`, so the advisor has to retell those itself. The menu should ask the advisor first and fall back to the window. It passes the previous language, which is simply the opposite of the new one. Tests should cover Serbian→English→Serbian on a plain turn message and on a hint.